Trailing comments and some wrapped statements are laid out inconsistently across the sources. Some trailing comments sit two spaces after the code and others one, and in places aligned comments drift out of line. The whole project should follow one formatting style, applied by the project's formatter, so that files stay uniform. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the `Storage` enumerators, on the `Relation` fields and on the `CatalogueEntry` members use two spaces before the `//`, with hand-padded alignment. The other sources touched at the same time show the same habit, for example the `SALT`/`HASH` comments and the `DATA[30]` comment. The formatter's settings probably want a single space before trailing comments and align consecutive ones into a column. Hand-editing a few spots would only drift again, so I'm letting the formatter rewrite everything. The enumerators and the `Relation` members then line up at one space past the longest line in each group, while in `CatalogueEntry` only `fixedName` and `nameVariable` line up and the `layout` comment stays at one space after its own line. For `Relation`, the comments on `table` and `key` get padded out to the column set by the long `links` line.

Nothing semantic may change. Enumerator order, member types, default initialisers such as `Storage::Keyed`, `nullptr`, `mayCreate = true` and the two `false` flags, and all comment text stay identical. Elsewhere the same run also rewraps long test rows, a template declaration and a layout builder chain, which are likewise whitespace-only. The check is that everything builds and the existing tests pass unchanged. No new test is needed.